Drafting a timing can run for minutes with no way out. Once the voice analysis ends, the step that places the lines does not listen for a stop, and the progress sits at its last value until it finishes. A file far longer than any song, such as a recording of a whole set, takes the longest of all and still fits nothing. I want two things. A draft should stop promptly when asked, even while lines are being placed, and progress should show that placing is under way. A song over twenty minutes should be refused at once with a clear message.

Today both entry points, DraftTiming and DraftTimingOfWav, feed the audio block by block into VoiceLevels. The Progress helper reports the analysis and lets the caller stop between blocks. Then Place runs. For the phrase method it calls AlignLinesToPhrases, which knows nothing of progress or stopping. Only after that returns is progress(100) called. On a long track the alignment's dynamic programme is the slow part, so a stop request goes unheard for as long as it runs, and the caller sees the bar frozen at the end of the analysis.

First I give AlignLinesToPhrases a keepGoing callback, defaulted to empty, and make it return an optional that is empty once keepGoing says no. The solver asks it once per line row, which is often enough to feel prompt and cheap enough not to matter. Place then takes the DraftProgress and wraps it in a lambda that reports a fixed percentage and passes on the answer. The analysis is reported as 0 to 95 per cent, so I report placing as a constant 97. The aligner cannot know its total work ahead of time: segments and rows vary. A fixed value above the analysis range is honest, where a computed fraction would only look precise. With no progress callback the lambda always says to continue. If the aligner gives up, Place returns a result with stopped set. Both callers must then return that result at once and not call progress(100) afterwards, which would ask the user a second time.

For over-long input I refuse before any work starts. A small TooLong check compares frames divided by rate with kLongestDraftSeconds, set to 20 * 60 in the header. It also requires rate > 0, so a broken format does not divide by zero. It runs before VoiceLevels and Progress are built, in both entry points, so a refused draft never calls progress at all. The refusal is not a stop but an ordinary result carrying one problem, kTooLongMessage. The anchored lines keep their anchors as starts, and every end is empty. That way the command-line tool and the editor can show the message the same way they show the no-voice one. The division is on integers, so a file is refused only when its whole seconds exceed the limit. That is fine for a bound this coarse.

I could check the length only in the command-line tool. But the editor calls the same functions, so the check belongs here where both paths meet. The aligner's own bounds also tighten: the run of unplaced lines allowed drops from 8 to 4, and a step stops searching once the span of voice is far longer than its lines could fill. That cuts the running time in normal cases. The stop check covers whatever remains.

The even-spread method does not touch the aligner and stays quick, so it needs no stop check. The cmath include in this file is probably unused now and can go.

Tests should pin down several things. The aligner should stop on the second ask and return nothing. During placing, progress should report a value above 95 and below 100, and refusing at that point should give a stopped result. A silent track one second over the limit should come back with exactly the too-long problem and anchors kept as starts, and with progress never called. The command-line failure cases should also show the message for a long file.